On the spares start-of-turn screen, a person's A (NEXT) and B (SETUP) prompts are bare glyphs and labels in the footer's corners. The other mini-game screens put each prompt in a recessed well, so spares looks inconsistent and its prompts are harder to see. The spares prompts should get the same wells, for people only. A computer bowler gets no prompts, so it gets no wells.

Today DSSparesStartTurnDrawHandler draws the title plate, the attempt heading and the points line. Then, only when MiniGameIsComputer(gCurrPlayer) is false, it draws the two prompts: the "{1}" glyph at 245,174 with its label centred at 277,212, and the "{3}" glyph centred at 41,174 with its label at 44,212. The wells now live in their own shared bitmap (kImagePromptWell, 60 by 62) that the bingo and pin-select overlays draw with their prompts. Spares needs the same treatment. I want the wells drawn inside the same person-only condition, not baked into kScoreBackground or kTurnBackground. That keeps the computer's screen clear of empty wells, just as pin-select does.

I put the wells first in the short-circuit chain so the glyphs and labels draw on top of them. I place the right well at 248,172, which matches bingo's NEXT well beside its 245,174 glyph. The left well goes at 14,172 so it sits under the glyph centred at 41. Either well's draw failing makes the handler fail, the same as a failed text draw. The bitmap has to be in the asked-for resource list, or GetOverlayRSID finds nothing. A test should check that a person's turn draws both wells under the prompts and a computer's turn draws neither.